Three windows each carry their own private copy of the same table plumbing: the monitor window, the coverage view and the try-map window. Each builds a read-only, row-selecting table with a hidden row header and a stretched last column, and each has its own helper that writes a non-editable cell and only touches the text when it changes. The copies have already drifted: some set edit triggers inside the builder and some do not. I want one shared way to do this, with no visible change to any of the tables, so that later fixes only have to be made once.

In the monitor window, `Tbl_Monitor` is built by hand as a plain `QTableWidget`. The code gives it an object name, hides the vertical header, selects whole rows, turns off edit triggers, stretches the last section and uses single selection. Cells are written through a file-local `setCell`. When no item exists yet, it creates one with `Qt::ItemIsEditable` cleared through `fixedItem`. When an item exists, it calls `setText` only if the text differs. The coverage view and the try-map window each have a `newTable` that builds a `ReadOnlyTable`, plus their own `setCell`. The builders already differ. The coverage copy sets `NoEditTriggers` and the try-map copy does not.

The cause is plain duplication. The fix is to use the shared kit header, `ui/kit/readonlytable.h`, with `newReadOnlyTable(parent, name, columns)` and `setFixedCell(table, row, column, text)`, and to delete every local copy. I leave edit triggers out of the builder and have each caller set them where it needs them. The try-map window has to keep `Tbl_Inputs` and `Tbl_Map` editable, so a builder that forced `NoEditTriggers` would break it. That is why the coverage view now calls `setEditTriggers(NoEditTriggers)` explicitly on both of its tables. The monitor keeps its own `setEditTriggers` and `SingleSelection` calls. It drops the header, row-selection and stretch calls, which I expect the builder to cover as the old `newTable` did. That needs a look when I write it.

I could have promoted the monitor's `fixedItem` and `setCell` to the kit as they are. Pairing the cell writer with the table builder in one header keeps the two together, though, and the name `setFixedCell` says that it creates a non-editable item. That matters because a plain `setCell` next to Qt's own `setItem` reads ambiguously.

One behaviour has to survive: `setFixedCell` must not replace or re-flag an item that already exists. The try-map window sets `ItemIsEditable` on column 6 of `Tbl_Map` after writing it, and later writes must not strip that flag. The monitor's `cycleDone` and `transactionDone` look up the item right after writing it and set its background or foreground. Those brushes have to persist across writes that change nothing, and the item must exist after the call, because the code dereferences `item()` without checking it.

`Tbl_Monitor` also becomes whatever class the builder makes, probably a `ReadOnlyTable` rather than a bare `QTableWidget`. I need to check what that subclass changes, such as keyboard or copy handling, so the monitor does not change behaviour unexpectedly. The object name `"Tbl_Monitor"` has to stay, since lookups by name may depend on it. In `retranslate` and `fillTable`, the calls are renamed with the same arguments. The test side is being tidied in the same spirit: `loadMap`, `fillInputs` and `lineOf` are leaving one test file, and that file now includes `slavefixture.h`. The other test files that used those helpers need checking.

A test should pin down several things. First, `setFixedCell` on an empty cell creates an item without `ItemIsEditable`. Second, repeating a write with identical text keeps the same item pointer, its flags and its brushes. Third, a changed text updates only the text. Fourth, `newReadOnlyTable` gives the requested column count, zero rows, the object name, a hidden vertical header, row selection and a stretched last section. Finally, for the monitor and coverage tables, edit triggers are `NoEditTriggers` after construction.